When the publisher renews its signing certificate (new key, same subject, same root), the updater refuses updates signed with it, so users stop receiving updates. A program signed with the renewed certificate should count as the same signer and be handed over.

Today `update::CheckForUpdate` hands a downloaded program over only when it is signed like the running one. The test loop over "unsigned", "tampered", "other", "expired" and "revoked" pins down which offers must be refused. A renewed certificate is probably rejected because the "same signer" decision looks at something that changes with the key. I will move that decision onto what stays the same across a renewal, the subject and the root, rather than adding a one-off exception for the new certificate. Everything that already makes an offer fail still has to fail, especially "other", which must stay distinct from "renewed".

The demo server needs a "renewed" offer, built with a fresh key under the same subject and root, so the fixture generation probably changes too. I will add a test that selects the "renewed" offer through `Demo().Control`. It runs the check with `RecordingHooks` and asserts that exactly one hand-off happens. It also checks that the bytes at `TempExe()` match the offered file, so the test proves the renewed program itself was handed over, not just that some program was.